When the settings file cannot be written at close, the window refuses to close, and the user is stuck with no way out. A close requested while the window is still being created should also not shut the window down. Report settings failures and close anyway; only unwritten lists should keep the window open.

Today FormCloseQuery writes every table with SaveList and, when m_saveSettingsOnClose is set, calls SaveSettings inside the same runGuarded call. Any failure there turns canClose false, so an unwritable settings file blocks closing just as an unwritten list does. The header comment only promises to stay open for a list. I want the tables written first under their own guard. Only if that succeeds do I run SaveSettings in a second runGuarded. It still reports the error but leaves canClose untouched.

requestClose always queues QWidget::close. If that happens during FormCreate, the close probably fires once the event loop runs, and the window that was just built closes. I add a flag, set for the whole of FormCreate with a QScopedValueRollback so it resets on every exit path. While the flag is set, requestClose calls FormCloseQuery directly and returns without queuing a close. The header comment states the intent: the tables get written and nothing more. Whether a settings write also happens then depends on m_saveSettingsOnClose at that moment, which I still need to check.

Tests should pin down three cases. First, a failing settings write still lets the window close and is reported. Second, a failing list write keeps the window open and skips the settings write. Third, a close requested during FormCreate writes the tables and leaves the window open.